Generating the benchmark databases is slow and gives no feedback. The larger tables run for a long time with nothing on the terminal, so it is hard to tell whether the generator is working or stuck, or whether row loading or index building takes the time. Loading should be much faster. A temporary file that is thrown away on failure doesn't need crash protection. Each file should report its name, row count and the time spent on rows and on indexes. A fill callback that leaves a text field null should not break the load. The finished file should end up in the same journal mode the program leaves it in.

Right now `gerar` opens the temporary file with the default `BancoDados` constructor and only raises `cache_size`. It then inserts `n` rows in one transaction. It refills the whole row vector with a freshly built empty `QString` on every iteration and binds whatever `preencher` left in each slot. Afterwards it reopens the file so the missing indexes get built, then renames it into place. Every insert and the index build go through the normal journal with normal syncing. That is wasted work here, because a failed load just discards the `.gerando` file.

I want to open the temporary database in single-file journal mode, `Diario::ArquivoUnico`, and set `synchronous=OFF`. The reopen that builds the indexes also uses `ArquivoUnico`, so the index work gets the same benefit. A final default open then switches the file to WAL, as the program itself would leave it. I prefer this to just adding pragmas after a default open, because the journal mode is decided when `BancoDados` opens the file. I still need to confirm that `BancoDados` offers that `Diario` parameter with an `ArquivoUnico` value.

Two small fixes ride along. I build the empty-text `QVariant` once, outside the loop. At bind time, any value whose `toString()` is null becomes that empty text. Otherwise a null string from `preencher` would bind as NULL, and the comment I'm adding records that the schema refuses NULL. An invalid `QVariant` also converts to a null string, so it becomes empty text too. Ints, dates and other real values convert to non-null text and pass through unchanged. I also want progress on stderr. It prints the file name from `QFileInfo` and the row count before starting. When done it prints the seconds for rows and for indexes, measured with one `QElapsedTimer` and a checkpoint between the two phases. I use `fprintf` so the line isn't cut by buffering.

A test should check that the generated file holds exactly `n` rows and that it is in WAL mode at the end. It should check that a callback leaving a text field as a null `QString` stores "" rather than failing. It should also check that no `.gerando`, `-wal` or `-shm` leftovers remain next to the destination.